The verification command reads its command-line options with its own hand-written loop, and so do its sibling commands (uniformity, the journal/report command, calibration). Each repeats the same work: spotting a missing value, rejecting unknown options, reading numbers and fixed choices, checking report names. These copies drift apart. A missing value is caught by one shared check for some options and by per-option code for others. The verification command should read its options the same declarative way as its siblings, so adding or changing an option is one entry. What users see, including accepted values and error wording, should stay the same.

Today `parse` walks `args` by index. It first offers each argument to `TakeConnectionOption`, then runs an if/else chain over the option names. `--mean-max`, `--max` and `--grey-max` go through a local `parseLimit`. That helper reports "needs a value" itself, uses `ParseFiniteNumber`, and rejects anything below zero with "{name}: not a limit '{value}'". For `--space`, `--lut`, `--luminance` and `--target-gamma`, a separate branch checks for a missing trailing value before their own branches run `args[++i]` or, for `--lut`, `TakeFileName`. `--report` uses `TakeFileName` plus a `ReportFormatOf` check. Anything else is "unknown option". The control flow is fragile: the "needs a value" guard for four options lives apart from the code that consumes the value.

The sibling commands are moving to a shared option table. Flags bind to a bool or a callback. Value options receive `(option, value)` and return an optional problem. There are helpers for bounded numbers, fixed choices, file names and report names, and connection options are registered into the same table. I'll rewrite this `parse` the same way. Then `parseLimit` goes away, and with it the only use of `number_arguments.h` here, so that include can drop. I'll keep `CheckConnectionOptions` as the final step after `table.parse(args)`. Building a small local table abstraction instead would just make one more copy.

The three limits become `NumberIn` with a range starting at 0.0 and inclusive, since the old code rejected only `*value < 0.0` and so accepted zero. The message template "{option}: not a limit '{value}'" reproduces the old text. I still need to confirm that `NumberIn` rejects non-finite input the way `ParseFiniteNumber` did. `--report` becomes `ReportFileName(options.report)`, which should carry the same .xlsx/.txt check. `--space` stays a custom lambda with its own message, because the colour-standard lookup goes through `ColorSpaceFromName` and `StandardOf`. `--lut` also stays a lambda. It fills a local path through `FileName`, reads the cube file, and stores both `request.lut` and `request.lutName`, which no generic helper covers.

`--luminance` and `--target-gamma` become `ChoiceOf` lists, "120"/"400" and "2.2"/"2.35". The callback gets an index, so index 0 means 120 or 2.2 and anything else means 400 or 2.35. Matching has to stay exact string comparison, so "120.0" or "2.20" are still refused. I'll pass the refusal template "{option}: {choices}, not '{value}'". Whether `{choices}` renders as "120 or 400" and so matches the old wording needs a look at how `ChoiceOf` formats its list.

The edge cases are in what the table now owns. Missing trailing values used to produce "{name} needs a value", and unknown names produced "unknown option '…'". I need to check that `OptionTable::parse` emits those same strings. Connection options were tried before anything else, so I'll check that `AddConnectionOptions` registers the same names and reports the same problems, and that no name collides with this command's options. A repeated option should probably still overwrite the earlier value, as it did before.

Tests should pin each message: a negative limit, a non-number limit, and zero accepted as a limit. They should also cover a bad `--space`, an unreadable `--lut` file, `--luminance 200`, `--target-gamma 2.4`, a report name without .xlsx or .txt, an option with no following value, and an unknown option. Finally, they should confirm that valid input fills `request.targetLuminance`, `options.targetGamma` and the three limits correctly.